When a game ends with several windows open, each window's last save may wait a long while for another process's lock on the registry file. Each last save waits separately, so with many windows the total wait can far exceed what the shutdown can afford. All the last saves of one process should instead share one deadline, set when the first of them begins, so that together they wait no longer than a single last save would. The opening code should still learn which use an open is for.

Today HSystemRegistry declares openRegistryFor(Use, ...) as a pure virtual that each implementation overrides. openRegistry is documented as the same thing for USE_CHANGE. The Unix implementation waits one timeout per open, and for a last save that timeout is long. Every last save pays it again, so a process whose game ends with several windows open stacks those waits. The fix belongs in the implementation: a process-wide deadline, fixed by the first last save, is measured on a monotonic clock. The ending then fits its budget, with time left to write the file.

For the base class, I want one path that tells an open its use. I make openRegistryFor a non-virtual member of the base class. It records the use in a private m_eOpeningUse, calls the virtual openRegistry, then resets the member to USE_CHANGE. Implementations read the use through a protected m_getOpeningUse(). The constructor starts it at USE_CHANGE, so a plain openRegistry call still means a change. I prefer this to keeping two virtuals because implementations then hold a single open routine. Callers that open for a read or a last save must go through openRegistryFor. Every override of openRegistryFor in subclasses has to be removed or folded into openRegistry, and that still needs a look.

Tests should drive the wait through an injectable clock as well as the pause. A pause that takes longer than asked, a busy machine's, must still end the wait at the shared deadline. A second last save must get only what is left of the first one's budget. A plain openRegistry must behave as USE_CHANGE.